When a memory image is created with colour type -1, it should take the real screen's colour depth: 16-bit gives RGB565, and anything else gives XRGB32. Today it reads a separate depth value kept in the software renderer's draw settings. That value can disagree with the actual screen mode, so screen-kind images may get the wrong pixel format.

Right now MakeMemImg clears the image, and when colorType is -1 it picks kMemImgRgb565 if MemImgDrawSettings().screenBitDepth equals 16, otherwise kMemImgXrgb32. The trouble is that screenBitDepth is a second copy of the screen depth inside the soft-render state. The graphics system already owns the screen description, and nothing guarantees the two agree. I'll ask the graphics system directly through GetScreenColorBitDepth() from graphics_system.h and keep the same 16-versus-other rule. I'm not syncing the draw-settings field on mode changes, because that just keeps two sources of truth alive. Other readers of screenBitDepth probably exist and still need a look.

The existing test ScreenKindFollowsTheScreenDepth currently sets MemImgDrawSettings().screenBitDepth. It has to set Graphics().screen.depth to 16 and then 32, and check that it gets RGB565 and then XRGB32. Since that mutates the global graphics state, the test should call ResetGraphicsState() at the end so later tests don't inherit a 32-bit screen.